Every time an updatable recordset needs the primary key of its table, it asks the database catalogue again, and that round trip adds up when a program edits many rows or opens many recordsets on the same tables. I would like a connection to remember each table's key columns once it has read them. The remembered key must never go stale: rows must still be found by the right columns after reconnecting to another database, after a table is dropped and re-created with a different key, and after a transaction that re-created a table is rolled back.

Right now Recordset::PrimaryKeyColumns builds a Statement on the connection's handle every time it is called, splits m_table into table and schema, reads the catalogue's key columns and returns the names. Nothing is kept between calls or between recordsets, so every recordset that needs the key pays for a fresh catalogue query, and probably so does each row edit that locates its row by that key. The data is almost always the same from one call to the next, so the work is wasted.

The cache belongs on Connection, not on Recordset. A recordset is short-lived, so a cache there would help only within one open. The connection outlives its recordsets and already owns the handle and the dialect. I'll keep a map from table name to key columns. Lookups will go through CachedPrimaryKey, which returns a pointer that is null on a miss, and results will be stored by CachePrimaryKey. The map key is m_table folded to lower case with AsciiLower, so differently cased spellings of one table share an entry. Whether that is right for quoted identifiers in every dialect still needs a look. An empty result, a table with no key, is cached too, which is consistent with what the catalogue returned.

The hard part is knowing when the cache is wrong. Open to another database must clear it, because the same table name can have a different key there. Close should clear it as well. For changes made by other connections I rely on transactions: while one is open, its locks keep the keys true, so the cache is dropped in BeginTrans and again in EndTransaction, before SQLEndTran, which covers both commit and rollback. Clearing on rollback matters, since a key read after a DROP and CREATE inside the transaction describes a table that no longer exists once it is undone.

For changes made on this connection, I could try to parse DDL and evict only the table it names. That is fragile across dialects, and re-reading the catalogue is cheap, so I'll invert it. ForgetCatalogueUnlessDml skips leading whitespace and opening parentheses, reads the first word and clears everything unless that word is select, insert, update, delete, with or values. Anything else, such as DDL, SET, a transaction verb or a statement starting with a comment, drops the cache. That errs toward re-reading the keys. The function returns at once when the map is empty, so ordinary traffic pays almost nothing. It has to run from Connection::Execute and also from Recordset::Open before the text is run, since both can carry arbitrary SQL.

The header needs an include for std::map, the new member and the three declarations. A comment there should explain the rule for when the cache is dropped.

Tests should use a table whose rows collide on the column that is not the key, so an update located by the wrong column matches two rows and fails. Each test should build it keyed on a, update a row, then switch the key between a and b in turn by reopening onto another database, by dropping and re-creating it through Execute, by having a second connection re-create it between two transactions, and by re-creating it inside a transaction that is then rolled back. After each change, an update must land on exactly one row.